Loading stored documents turns every position row into its own heap-allocated line object, with one separate string per text field, and then normalises the numbers. For large document sets this costs a lot of time and memory. The benchmark should decode rows the way the loader is meant to: into compact lines held in shared bulk storage that is freed in one go. It should measure that path.

Today the benchmark loop mirrors what the loader does. For each non-marker row it creates a TDataGridLine with make_unique, fills it through FillLineFromRowView, runs NormalizeLineNumbers on it and pushes the unique_ptr into a vector. The loader's StoredDocument is moving to a vector of const PackedLine* plus a shared LineArena, and DecodeStoredDocument will call PackRowView(row, index, arena). The benchmark has to follow that path or its timings stop describing the real workload. I could keep the old TDataGridLine path here for comparison, but the point of the benchmark is to time the loader's actual per-row work, so I will switch it over.

So the output vector holds raw pointers, and the lines live in an arena I create once per iteration with make_unique. PackedLine handles the number trimming, so the separate normalise step goes away. In the teardown phase I clear and shrink the vector and then reset the arena explicitly. That way freeing the arena's pieces falls inside the f3..f4 interval the way destroying the line objects used to, and no pointers outlive their storage. The check against rowsRead and the damaged flags stays as it is. A test should confirm that packed lines unpack to the same fields and normalised numbers as the old fill-and-normalise path.